Running many small requests one after another costs more per request than it should. Every finished transfer fully resets its pooled libcurl handle, even after a plain GET, and each transfer rebuilds scratch buffers and sends the cache offer as a separate event before the completion. I want consecutive requests to be cheaper, but without any leak between them: a request must never send the method, body, credentials or header fields of the one before. The cache offer must still arrive only after the delegate allows the response, and never after it cancels. A cancelled task's error must still carry its URL.

Today `complete` always calls `curl_easy_reset` before the handle goes back to `idleHandles`, and `configure` then sets everything up again from scratch. For the common case, a GET with no body and no credential, that reset is wasted. `configure` already sets callbacks, timeouts and the header list on every transfer, and `HTTPGET` on every plain GET. What actually lingers on a handle is the method and body state (`POST`, `NOBODY`, `CUSTOMREQUEST`, `POSTFIELDS`), the auth options, and whatever pause state a paused transfer leaves behind.

My plan is to track per transfer whether the handle needs a reset, and to clear that only after a plain GET without a credential. `configure` knows all three inputs: `hasBody`, the method, and whether a user and password get set. So it computes the flag there. A pause also marks the handle as needing a reset, wherever it happens: in `setTaskSuspended` when the task is in the multi, in `configure` when the task starts suspended, and in `onWrite` when it returns `CURL_WRITEFUNC_PAUSE` for delivery backpressure. The other way would be to reset each lingering option to its default by hand. I'd rather not: that means a longer list of setopts to keep in sync with libcurl, and a missed one would leak quietly. A single conservative flag is easier to reason about. `CURLOPT_SHARE` is still cleared every time, because the session's pool may go before the handle.

One option is not symmetric today. `ACCEPT_ENCODING` is set to "" only when the request has no Accept-Encoding of its own. Without a reset, a later request that brings its own Accept-Encoding would inherit the "". So it has to be set every time, to nullptr in that case. `NOPROGRESS` becomes per transfer too: the progress callback only reports body bytes sent, so a bodyless transfer can skip it. Since it is set either way, nothing lingers from it.

On allocations: the header line buffer moves into `Impl` so its storage survives across transfers. The spare `Transfer` keeps its URL string's capacity. Scheme and method comparisons go through `string_view`. Keeping the URL storage means the completion event can no longer move `t.url` into its closure. When the disposition was cancelled, the completion has to rebuild the failing URL from the task's current request instead. I need to confirm that every attempt, redirects included, really updates that request. Reading `dispositionCancelled` becomes an atomic load rather than a locked read, and the gate code elsewhere has to agree with that.

The cache offer currently goes out through its own `emit` from `finish`. I'll pass it into `complete` instead, so that it runs gated in the same event, just before `didCompleteWithError`. That saves one event per cacheable transfer, and it keeps the ordering. Because it is still gated, a cancelled disposition drops it.

Tests should run a sequence of requests through the same pooled handle, alternating GET with HEAD, POST, DELETE, PUT, and a basic-auth GET, plus a one-off header. Each request should check on the server that it sent only its own method, body, credentials and headers. The disposition test should also check four things: nothing is offered for caching before Allow, the body is offered after Allow, nothing is offered after a cancel, and the cancel error's failing URL is the request's URL.